Converting a large JPEG photo into a PDF page costs more memory and time than it needs to. Every page is first decoded whole into the imaging view and only then coded again. When no effect touches the pixels, that full decode buys nothing. I want an option on the page converter, off by default so existing callers behave as today, under which such JPEG pages are re-coded without ever holding the whole picture. The resulting page must look the same as the ordinary route makes it: the same size, Exif orientation, resolution, quality and smoothing. Files the cheaper route cannot take should still convert exactly as they do now.

Today `PrepareDecoded` always blanks `view_`, loads the picture into it, builds the prepared JPEG string, and writes it through the temporary file named by `tempName_` before reading it back into `page.imageFile`. For a plain JPEG page with no effect applied, that is a full decode into memory only to produce another JPEG. `Place` applies the Exif or TIFF orientation as drawing (a mirror plus quarter turns added to the user's rotation), but only when `page.kept` is true. The ordinary decoded path presumably bakes the orientation into the pixels and leaves `orientation` at 1.

The cheaper route decodes and re-codes scanline by scanline. That work lives with the other libjpeg code as `TranscodeJpeg`, which takes the quality and smoothing values and returns the new bytes, the Exif orientation and the resolution. A row-by-row pass cannot turn the picture, so the orientation has to be left to the drawing, just as it is for kept data. Because a streamed page is not `kept`, gating the drawing on `kept` would silently lose the orientation. I am switching `Place` to test `orientation != 1` instead, and updating the field's comment to match: it now means "what the drawing still applies", with 1 meaning already upright. Kept pages keep working because they carry their own orientation. Ordinary pages should stay at 1, though I still need to confirm that no ordinary path sets anything else.

I only take the streamed route when `streamJpeg_` is on, the page index is 0, `PixelEffectOf(settings)` reports no effect, and the file's first three bytes are FF D8 FF. Sniffing the bytes avoids trusting the file extension. If `TranscodeJpeg` returns nullopt (CMYK or YCCK, a damaged file, or too many pixels), I fall through to the ordinary code unchanged, so any failure there simply means "use the old way". The flag defaults to false in the constructor, so nothing changes for current callers until they opt in.

Both routes still need to pass through the temporary file, and a failure there must still name the file and the page. Rather than duplicate the try block, I am moving it into a const helper, `ThroughTempFile`. It takes the prepared bytes and the page, builds the error text from `page.fileName` and `page.pageIndex`, and returns the data it read back. The streamed route copies the orientation and the dpi values onto the page before returning. One thing to double-check is that the negative checkbox, which `Place` applies through `InvertImage`, still works on streamed pages. It is probably not counted as a pixel effect.

The test should build the same page with an ordinary converter and a streaming one, then compare the two. It should check that page width and height match and that the streamed PDF passes `qpdf --check`. The renders should differ by at most 1 per channel for colour, gray, progressive, CMYK (which falls back), and a custom quality setting. For an Exif-turned file, with and without the user's rotation and negative, an exact match is not possible, because the JPEG block grid lines up differently when the picture is coded turned. A PSNR above 40 is the fair bar there.